In the progress window, the action column should show a command such as a long "RETR /www/…/ende.htm" in full whenever the screen has room for it next to the full task text. Today the window probably sizes itself only for the task column, so the command can be cut even when there is plenty of screen space. When a command is too long for the screen, the window must still stay within the screen, the task must still show whole, and the command should be shortened in the middle so its verb and file name stay readable. Opening the window again must bring back its first width.

The present behaviour is pinned down by TaskColumnFollowsItsTexts. The window opens 524 wide with a task column 170 wide. It grows so that column 0 holds the task text, and a fresh OpenProgress returns to those widths. That test adds a row whose command carries 80 filler characters. Once the window also grows for the action column, that long command would widen the form too. The test would then be measuring two things at once, so I shorten its command to a plain "RETR /www/ende.htm" and let it keep checking only the task column.

The new behaviour is that the form widens for column 1 as well, limited to what the screen allows. I compare the frame width, not the client width, against the screen's availableGeometry, because the frame is what has to fit on screen. The task column comes first: it must hold its delegate sizeHint even when the command does not fit. Only the action column gives up space and is cut in the middle. I prefer that to a horizontal scrollbar or wrapped rows, because the progress list is glanced at while it runs. A middle cut keeps the command verb and the file name at the end, which are the parts a user looks for. When the window is opened again, it must drop back to 524 rather than keep the width of the last long command.

The test should cover two commands under the same German task text. The first has 50 filler characters and must fit on any ordinary screen. The second has 2000 and cannot fit. For each, I compare the visualRect width of column 1 against the delegate's sizeHint: it should be at least as wide for the short command and narrower for the long one. Column 0 must reach its own sizeHint. The form must grow past 524, and its frame must stay within the available screen width. A final fresh open must give back 524. I call processEvents after adding the row so the list's new size has taken effect before anything is measured.